Today the receive box is redrawn synchronously on every read, so a flood of small blocks, or one large one, spends its time re-laying out text instead of taking in data. The window should keep counting bytes at once but show them in coalesced screen updates that follow shortly after data arrives and do nothing while the line is idle. The receive tests still have to check exactly what the user sees, byte for byte and paragraph by paragraph. They must wait for the display to catch up and must not assume the text is there the moment the count is.

Right now each read updates the receive box and the byte labels in the same pass, so the tests in this file can call readMyCom or deliver and check label_26, label_32 or receivedText immediately afterwards. Once the display update moves onto a short single-shot timer that starts only when data comes in, that assumption breaks. The byte counter is still current right after a read, but the text and probably the labels lag until the timer fires. Any test that reads the screen straight after a read or a delivery would then race the timer.

The session helper gets two things: a way to wait until the display has caught up, and an option on deliver to wait for the count alone. I don't want every deliver in a loop of hundreds of blocks waiting for a redraw, because that would force a repaint per block and bring back the per-block layout cost I'm trying to remove. So the long-run tests deliver with CountedOnly and wait for the display once at the end. wrapPointsSurviveParagraphCuts, noByteLostOrDoubledAcrossCuts and paragraphsStayShortOverLongRuns work this way. The direct readMyCom call in notificationWithoutBytes also needs an explicit wait before its label checks. Single deliveries keep the default, which now waits until the data is shown, so those tests need no edits.

The end-of-run checks still pin down everything that matters. receivedBytes has to match the total, receivedText has to equal the hex of all bytes, the character count less the block count has to equal the bytes times three, and paragraph cuts must never tear a pair. This proves that coalescing loses and doubles nothing. The hostile tests need the same treatment. Elsewhere the timer test should assert that the display timer is single-shot, idle when there is no data, and at most 50 ms, and that it is excluded from the count of other timers.